The steady-run fast path for a voice group gives up on any frame where some voice modulates one of its filter slots on its own. That means neither the ladder lanes nor that voice's held steps cover the slot. A comb on filter 2, whose pitch follows the filter envelope in every frame, is a common case. Such a patch drops to the general per-frame path on every frame of the run and loses most of the speedup. Steady runs should keep going through per-voice filter modulation. The audio must stay exactly the same as the general path produces.

Today `runSteady` begins the ladders' lane steps for each frame and then checks whether every filter slot is covered, either by `ladderLanes` or by `steady.filtersHeld[still]`. If any slot is left over, it hands the frame to `frameAfterLadders`, which is the tail of `frameParts` split out for exactly this purpose, and continues with the next frame. That is correct, but it is a full fall-back. The frame goes through every test in the parts path, even though the only thing the steady path lacks is the modulation of those leftover filter slots. With a comb on filter 2 following the envelope, that condition holds on every frame, so the run effectively stops being steady.

The missing piece is small. For each voice, the slots that must still be modulated are those not in `ladderLanes`, not in that voice's `steady.heldAfter[i]`, and not resting under the current still set (`runs[i].restingFilters & still`). For those, I can call `modulateAndGlide<AnyLayout>` with that kept mask and the voice's filter envelope, the same way `renderOscillatorsAs` leaves out what is already taken. Then the stack loop carries on as before. The filter states and memos this touches are separate from the stacks' and from the lane steps, so doing it first, right after `readSlots`, does not change any result. I keep the group-wide test against `steady.filtersHeld[still]` as a cheap guard, so the per-voice loop only runs when some slot is actually uncovered.

I could instead narrow the fall-back, for example by taking the parts path only for the affected voice. That would still pay the parts' tests every frame and split the group's stack work. Doing the modulation inline is simpler and keeps all voices on the same steps. Once `runSteady` no longer needs `frameAfterLadders`, nothing calls it but `frameParts`. I fold it back into `frameParts`, which already has `inputs` there, and drop its declaration from the class. The comments need updating too. `filtersHeld` now means the slots that every voice's held steps leave out. The `runSteady` header should no longer list "a filter slot some voice modulates alone" as a break. Only a voice ending still sends a frame on to the parts.

For edge cases, a voice whose `heldAfter` covers everything gets no call, even when another voice needs one. A slot resting only under some still sets is counted per frame through `still`, not once per run. When `ladderLanes` already takes a slot, the lane steps own it and it must not be modulated a second time. That is why `ladderLanes` is part of the kept mask. A voice ending mid-run still leaves the run at that frame, as before.

I should check that `modulateAndGlide`'s mask means the same thing here as in `renderOscillatorsAs`, so that bits set in `kept` are skipped rather than taken. I also need to confirm that the SteadyRun conditions still hold when filter slots move. The other conditions, like samplesAlone for everything but the filter modulation, must not quietly depend on filters being held.

The test should pin this case down. The `heavyBreaks` scenario gets a switch of filter 2 to a comb at frame 4500 via `fil2TypeEnum` and `applyAllControls`, after the other breaks. Its output in that stretch must match the general path bit for bit, and the steady run should stay in force across those frames rather than break on each one.